The C++ sources do not match the project's formatting style. Some lines run past the column limit, some one-line bodies and if/else chains are crammed together, include lists are out of order, and ternary chains are over-aligned. Bring the code into line with the formatter's output so that formatting checks pass and future changes stay free of formatting noise. Behaviour must not change.

In the bin2hex CLI test, the loop builds each argument from a nested ternary. It swaps "IN" for the input path, "OUT" for the output path, and strips a leading '@' before passing the rest through Path. The answer columns are padded further right than the longest condition needs, so the formatter would realign them. I want to pull them in to sit just after the `startsWith` condition. I'm changing whitespace only. The mapping, the exit-code expectation and the `what` message all stay exactly as they are.

The same pass touches other sources. It wraps over-long signatures and calls such as SegmentRecords, PutHexRecord and the reserve in ImageToHexRecords, and it splits the one-line Batch constructor. It puts each ParseAddress branch body on its own line and drops unused includes. It also moves HexRecordWriter.h into sorted order. Those include removals need a check that nothing still depends on them. Apart from that, the existing tests passing unchanged is the proof. No new test is needed for a layout-only change.